Every running copy of the program writes its recovery copy to one fixed file, tempsim.sim, so two programs running at once overwrite each other's copy. Each run should keep a recovery copy of its own, in a folder only its user can open, and leave any copy another run left behind untouched. The shared test reset also has to keep up: the recovery copy a test claims, the private folder it points at, and the new view and gesture state must not leak into the next test. Otherwise test results depend on the order the tests run in.

ResetProgramState is what the tests use to bring the program back to a clean start. It clears the program-folder, decimal-separator and settings-folder overrides, the clock override, config values and the program starter. Near the top there is an X-macro list of program state variables, grouped by the header they come from, which the reset probably works through. Anything missing from that list keeps whatever value the previous test left in it.

The recovery copy is moving out of tempsim.sim. The new model/recovery_copy code puts it in VB::PrivateFolder() under a name built from the process id and start time. The run holds that name with a FileLock on a matching .lock file, and ownLock and ownCopy keep it for the rest of the run. Within one test binary, that means the first test to save claims a copy and every later test goes on writing to it. It would also ignore a private-folder override set by a later test, because claimOwnCopy returns straight away once ownLock is set. So the reset has to clear the private-folder override as well, with VB::SetPrivateFolderOverride(""), next to the other folder overrides. It also has to call LetGoOfRecoveryCopy, so the next test claims a fresh copy. From that test's point of view the old copy belongs to a program that is gone. I release the claim rather than delete the file, because a copy left behind by an earlier run is exactly what the recovery side should see. The new network-file test calls LetGoOfRecoveryCopy between two saves and checks that the first copy stays unchanged, which depends on that release behaving as a new program start.

This file now includes platform/FileLock.h. Releasing the claim probably destroys a std::unique_ptr<VB::FileLock>, and including it directly is the plain way to keep that type complete here, rather than relying on it coming in through other headers.

Two more pieces of state appear in the same set of changes, and the list has to include them. PrintPageShown decides whether ShowWindowTitle fits the scale to the printer page or works it out from the picture's pixel size. If it carried over between tests, the expected scale numbers would depend on test order. PressCursorX and PressCursorY are new in the gesture section of graphics/tool_state.h and hold the cursor position at the press, before snapping. They go next to the other tool-state entries, after CoordsCancelled.

Tests should check a few things. SaveNetwork(1) should write under the overridden private folder, and that folder's permissions should be owner_all. After the claim is released, a second save should pick a different path and leave the first copy's text as it was. The existing tests should read RecoveryCopyText() and RecoveryCopyPath() where they used to read tempsim.sim. It also needs a look whether any other test depends on the old fixed name.